Each live engine test (Speechmatics, Deepgram, Gladia, ElevenLabs) declares its own local struct of expected lines and repeats the same loop comparing text, speaker, timing and the final flag. The copies have drifted. Only Deepgram checks that lines are untranslated, and only some copies tag failures with the line index. I want one shared way to state "the stream gives these lines, in order" so every engine is held to the same bar.

In the Speechmatics test, LiveLinesFromScriptedResults keeps a local Want struct holding text, speaker, start and end. After SendAndDrain it checks the result count with ASSERT_EQ, then walks the results comparing each field and checking final. It never looks at translated. Deepgram has the same loop plus a translated check, and Gladia checks that speaker is empty instead of comparing it to an expected value. I plan to add a Line struct and an ExpectLines helper beside SendAndDrain in the live-stream test header, which already holds the caller's side of a stream. The helper checks count, order, every field, final, and an empty translated, and it wraps each line in a SCOPED_TRACE so the `<< i` on every assertion is no longer needed. Each test's cases table then becomes a vector of Line.

I am choosing a free function that takes the results over a matcher or a fixture method, because the ElevenLabs test feeds results from its own RunScript rather than SendAndDrain. A function on the result vector covers both. The Speechmatics cases already list text, speaker, start and end in the same order as Line's fields, so none of them need rewriting. In Gladia's cases I have to add an explicit empty speaker to every entry. The Soniox test can also drop its private Drain and make its Run a call to the shared SendAndDrain. The new translated check now applies to Speechmatics too, so its scripted lines must come out untranslated.